Measuring an image refuses any measurement options other than the defaults, failing with "opções de medição fora do padrão ainda não aplicadas". Users need non-default options, such as the background rule, margin, minimum area and resolution, to actually take effect when measuring loin-eye or leaf-area images. Whatever the measurement has to tell them about the picture should come back with the result.

Today MedirImagem validates the method code and then throws std::invalid_argument whenever Opcoes.Padrao() is false, because the measurement classes took no options and would have ignored them silently. TProcessaOlhoDeLombro now accepts an OpcoesMedicao after Progresso, and it throws ErroOpcao for out-of-range options before it reads the file. It also collects warnings through GetAvisos. TAreaFoliar probably gains the same constructor parameter, since the same options drive it. So the guard can go, and I pass Opcoes straight to whichever class Metodo selects. The classes then do the range checking, so I do not duplicate it here. After measuring, I copy the object's GetAvisos() into medicao.Avisos, so the caller gets the decoder's notes and the image warnings without reaching into the object. TMedicao has to have an Avisos field, which still needs a look. The area-foliar branch builds its figures right after construction and never calls Processar, so I read its warnings in the same place.

Tests should cover four things. Default options must give the same output as before. Non-default options must now be applied instead of rejected. Out-of-range options must raise ErroOpcao and not std::invalid_argument. Warnings must appear in medicao.Avisos for both methods.